The fake backend mixes up accounts when a pending registration shares a phone, e-mail or username with a verified account. That happens, for example, when the verified account changes its phone to one a pending registration already uses. Login by that phone can land on the pending registration instead of the real account. Confirming the pending registration's SMS code can also produce two verified accounts with the same phone. Verified accounts should always win the lookup. A registration whose data was taken in the meantime should be refused with 409, so tests relying on uniqueness stay meaningful.

Right now `findAccount` walks `accounts_` and returns the first match on username, case-insensitive e-mail or normalised phone, whatever its `verified` flag. `credentialAccount` and `accountForSmsCode` both rely on it. So once alice edits her phone to carol's pending number, a phone login can hit carol's unverified record. Carol's `verify_sms` then flips her to verified without checking uniqueness, leaving two verified accounts with one phone. I'll give `findAccount` a `verified` argument and keep the two populations apart. Login searches verified accounts first, so an unverified record answers only where no verified one matches, with 403 "Account not verified"; bearer lookups search verified accounts only. Registration verification searches unverified ones and calls `checkUnique` against the account itself before setting `verified`, which refuses with 409. `findAccountByPhone` becomes redundant.

The header comment has to state the 409 and the 403. While there, the `answerNext` note says times < 0 means "every request". I should check the fault code, because it probably treats 0 that way too, and then the comment should say times < 1. The test should pin down that alice's phone login returns alice, and that carol's verification gets 409 "Phone number already registered" and leaves carol unverified.